The reset test for the D3D7 render system builds its texture with no picture behind it, straight from the render system. That is not how the engine makes textures. Real textures come through the texture manager, which keeps the picture so it can restore the texture after a device reset. The test should check that path: a live texture made by the manager, bound to stage 3, survives a reset onto the software device and ends up owned by the new DirectDraw object. When everything is torn down, no objects should be left alive.

Today the test calls renderSystem->CreateTexture with a null image and holds the result in a unique_ptr. It binds that texture to stage 3 and makes CreateDevice fail so the reset falls back to the software device, which has fewer stages. It then expects the texture's surface to belong to the new directDraw. Afterwards it drops the texture, then the render system, and expects a live object total of 0. A texture with no image data is probably not a fair model any more. The rebuild after a reset relies on the picture that the TextureManager holds, and the neighbouring "TexturesRegisterForTheirWholeLife" test is also being given a real 2x2, 24-bit Image instead of null.

So I build a TextureManager over the test's log, files and config, with the render system, and ask it for "sky" with a small Image created through Image::Create at 2x2x24. The image is heap-allocated and handed over as a raw pointer, probably because the manager keeps it for the restore; that ownership still needs a check. The manager hands back a raw pointer, so I cast it to Texture2D_D3D7 and assert it is non-null before reading its surface. Stage 3 is then bound to that pointer directly.

Teardown order matters. The manager owns the texture, so textures.reset() has to run before renderSystem.reset(). That way the surfaces are released before the DirectDraw object goes, and the live object total can reach 0. The test should still pin down three things: the stage cache shrinks, the surface is owned by the new directDraw, and nothing leaks.